Tasks cannot report to an uptime or heartbeat monitor today. A user who watches scheduled runs with such a service wants each run to call the task's ping URL: on success, on failure, and when asked, also at the start. The calls must never hold up a worker. A run's start ping must reach the monitor before its end ping. A slow monitor must not delay the run's e-mail or webhook for long. A ping that fails should show up as a Warning in that task's log, the way a failed notification does.

Right now CNotifier only knows one kind of work. Submit bails out when the choice has no e-mail, no webhook and no desktop notification. Otherwise it builds a Job from the report, the choice and the settings, and pushes it onto m_queue under m_lock. If kMaxQueued is reached, or the thread cannot be started, it warns into report.LogFileName. Send then works through desktop, e-mail and webhook in turn. The application core will call a new Ping when a run starts and when it ends. I want those pings to go through the same queue and thread. Then a start ping is sent before the end ping, and the worker never blocks.

So I pull the locking, queue-full check and thread start out of Submit into a private Enqueue(Job). Submit and the new Ping both call it. Enqueue has to copy the log file name before it moves the job into the queue, because the warnings for a full queue or a failed thread start need that name afterwards. The Job gets a PingUrl field. When it is set, the job is only a ping: Send checks for it first and returns before the desktop, e-mail and webhook code. That is simpler than a separate queue, and it keeps the order. The ping's TransportLimits are m_limits with both the connect and total timeouts capped at kPingTimeoutSeconds, using std::min, so a dead monitor holds the queue up for at most that long. A failed GetPingUrl becomes a Warning via m_warn. Pings also count toward kMaxQueued, so a full queue drops them with kNotificationsDropped, which is acceptable.

Tests should check these things. A start ping and an end ping go out in the order they were queued. A ping job sends no e-mail or webhook, even with default choices. Ping timeouts never go above the notifier's own limits. A failing ping logs a Warning under the right log name. A full queue warns with that name too.